The synchronisation window's tests each set up the program folder by hand. Every test sets the no-pauses variable, makes a temp dir, points the program dir at it, loads the string table, creates the database, makes the crypto object and adds user "maria". Teardown closes the database by hand as well. The same code sits in the upload test and the benchmark. Fixtures should share one setup and one teardown, so that a change to startup is made in one place and cannot drift between suites.

Today SynchWindowTest::SetUp does everything itself. It puts TARV_NO_PAUSES and TARV_PROGRAM_DIR in the environment, calls testenv::MakeTempDir and LoadLangTable, sets LangID to 0, asserts CreateDB returns 0, creates Crypto if it is missing, sets PCUserName to "maria", and asserts that CreateUser gives a non-negative id. TearDown closes and resets DB. The upload test repeats nearly all of this. So I want shared helpers in a program fixture header: one opens the program folder, one adds the current user, and one closes the database. Here SetUp becomes two calls, each wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside a helper still stops SetUp. Without the wrapper, a gtest assertion in a called function only returns from that function.

The order matters. The upload test stores credentials between opening the folder and adding the user, so the two steps stay separate instead of becoming one call. TearDown still resets LangID and unloads frmSynch and frmMain before it closes the database. Once the helpers take over crypto and string loading, this file no longer needs CCrypto. The helpers must keep the exact behaviour of the old code, including the "maria" user name and the guard that keeps an existing Crypto. Then the window tests still pass unchanged, and that is the check that matters.